The grab-and-release tests run on a separate test world and access class that duplicate most of the motion test rig: node setup, the simulated arm controller, joint-state plumbing. Both have to be kept in step whenever the node changes, and each grab test pays for a full world even when two tests share the same arm, home pose and tool. I want the grab and release tests on the same rig as the motion tests, able to set a start pose and tool offset, with unchanged assertions. Existing motion tests must not change behaviour.

Every grab test now builds a `GrabWorld` from the grab harness, passing the arm, a tool offset built by a local `toolOffset` helper, the start joints and, for the real-robot case, a trailing flag. Node internals are reached through `GrabReleaseTestAccess`. The motion tests have their own `MotionRig` and `MotionTestAccess`, which already own the in-process node, the `arm_controller` peer and the executors. The two harnesses do nearly the same job, and that duplication is what I want gone.

Rather than keep a thin grab wrapper over the rig, I'll teach the rig what the grab world knew. The constructor gains a start-joint vector and a tool matrix. An empty start keeps today's bent arm, and an all-zero matrix leaves the motion config alone, so the existing motion tests keep their behaviour. A non-zero matrix is written row by row into `grab_garbage_module.tool_matrix.data`. `toolOffset` moves next to the rig so every test can use it. The rig also needs a subscription that forwards the peer's joint states into the node and calls an optional hook with the accepted-goal count, because the grab tests use `onJointState`. It needs topic recorders as well. The subscription must be torn down before the controller is reset, and the recorders after it. `MotionTestAccess` takes on the grab members: the grab and release service calls, obstacle cloud, held flag, frozen map, transition point, tcp-to-obb matrix, held cloud, octree queries and the attached body. The test file then only swaps its include and aliases. It also pulls in the pose-conversion header for `poseToIsometry`, which the grab harness probably provided before.

The call sites map directly. Each `GrabWorld(arm, tool, start[, real])` becomes `MotionRig(arm, real, true, start, tool)`. Spinning stays on for all of them, because the services wait on controller results. The failed-grab test used an access `moveTo` that the motion access probably doesn't offer. I'll call `moveToGoalNotUpdateObstacle(node, home, 1, path)` with a local `JointPath` instead, keeping the expectation that a zero-length leg returns 0 without a controller goal. I still need to confirm its argument meaning matches the old helper.

The carried-box test constructs the same six-axis arm, home pose and 0.12 m tool as the grab-from-above test, then only calls `pretendHeld`. I'll fold it into the end of the first test and rename that test to say the box is also attached at the tool. The edge case here is leftover state. By then the first part has grabbed, released, reloaded the octree and cleared the joint-state hook. `pretendHeld` is given an empty cloud and its own transform, so it should overwrite whatever is held. I still need to check that the collision assertions don't rely on an untouched obstacle map.

The controller speed factor goes from 4.0 to 20.0. That shortens every simulated trajectory for both suites. It only works if no motion test times a trajectory's wall-clock duration, which I need to check. Separately, the pose helper in the goal-search test becomes a shared `makePose` in the fake-kinematics header, next to a `maxDifference` helper. That search test also stops keeping captured stdout it never read.

The assertions themselves stay put, so the tests must still pin down the same things. Grab from above and carry to the release joints, with the octree reloaded to the node's node count. The carried box sits at the tool and collides. Bad requests are refused before anything moves. Only a successful grab is held. Boxes are reached on both arms. Real-robot failures are recorded scalar-first. The motion tests must still pass with the default bent start and an untouched config.